The station's screen output can stall when stdout or stderr is a paused console, a full pipe or a slow terminal, and a stalled write must never hold up the other workers. Each platform needs a way to write screen text that returns promptly, and a way to wait briefly until the stream can take more.

This Windows console file already has helpers like console_terminal_columns and console_sleep_ms, but nothing for writing the screen. On POSIX I can reopen a terminal or pipe through /proc with O_NONBLOCK, so the write returns a short or zero count and poll can wait for POLLOUT. Windows has no matching write that returns at once for a console or pipe. I could try overlapped I/O or a writer thread, but a console paused by a selection simply blocks until a key resumes it. The simpler route is to accept that _write blocks, and to make sure the station writes its screen outside the shared lock. Then only the main thread can wait here, never a box.

I use _write on _fileno of stdout or stderr so stdout keeps its text mode and gets CRLF. Its returned count includes the added carriage returns, so I report size back as fully taken. A negative result, or zero for a nonempty buffer, is an error and returns -1. With no readiness to poll, console_wait_writable just sleeps for the given milliseconds. A test should check that a full write reports exactly size and that an error gives -1.